Automatic nesting tends to stall once the plain passes are done. Every later generation only makes small changes to the best pass found so far, so the search stays near one ordering and never tries a new start. We want each generation to also try a pass that starts afresh: a plain pass's angle choice and pairing, with the parts shaken into a new order. Large parts should still come first. This needs to be reproducible for a given seed and must not change with the thread count.

Right now every pass after the plain ones is derived from the held pass. That gives a local search, and it cannot leave the orderings that the plain passes first produced. I'm adding a fresh pass per generation. It picks one of `plainPasses` from a fixed sequence, keeps that pass's choice and pairing, clears its angles, and reorders the parts. The new order comes from sorting area times a factor drawn within FRESH_SPREAD/2 of 1, with a stable merge sort, largest first. I prefer this to a plain shuffle because a shuffle would scatter large parts late, and packing tends to go badly when they come late. Scaling areas keeps the big-first bias and still lets parts of similar size trade places. The seed is mixed into the sequence, so the result depends only on the seed and the plain passes, and thread counts stay consistent.

This test should pin down four things. The same seed gives the same order. The choice/pairing pair matches one of the plain passes. The angles are empty. The order is a permutation of the items. I'm also making the last part bigger than 700 × (1+s/2)/(1−s/2). If 700 is the largest of the other areas, that part should always stay first, even with the worst draws. Across seeds 18–59, counts above 2 should yield more than one order. Counts 1 and 2 get no such check: with one part there is only one order, and with two the big part is always first, so there is only one order either way. This test file needs `<set>`. The auto-nest tests also need widening so they cover a fresh pass and a stop inside one.